The window test suites each repeat the same setup and teardown. They redirect the test home, create a scratch working directory, clear settings, set up scripted dialogs and, in some suites, set a log file. The TstPolicyWindow suite does this by hand, with its own temporary directory and dialog script. The journey and main-window suites do it in a slightly different way. This copying lets the suites drift apart, and it makes a new suite easy to get wrong. All window suites should prepare and tear down their environment the same way, through one shared place.

Right now TstPolicyWindow keeps a windowtest::TestHome, a std::unique_ptr<QTemporaryDir> m_work and a std::unique_ptr<ScriptedDialogs> m_dialogs. initTestCase redirects the home. init makes a fresh temporary directory, makes it current, clears VxMainWindow::settings() and creates the dialog script. cleanup resets the dialogs, checks that no override cursor is left, switches back to the home path and drops the directory. The other window suites keep a TestHome plus a std::unique_ptr<windowtest::TestRun> that already bundles dir, dialogs and fake. In their initTestCase they also check that kFake is executable, create the temp path and point VxLog at a per-suite log file. So there are two shapes of the same idea, and each suite wires them up itself.

I want one session object, windowtest::TestSession, with three calls. start() runs once per suite and takes an optional log file name. beginTest() runs before each test, and endTest() runs after it. It exposes the current run as `run`, so tests write m_session.run->dialogs and m_session.run->dir. I am putting it in a new policywindowfixture.h so every window suite can include the same thing. I considered the other route, keeping TestHome and TestRun as separate members and just making TstPolicyWindow use a TestRun. That would still leave four copies of the initTestCase/init/cleanup choreography, with the log-file and fake-program checks duplicated. Folding it all into one type removes that choreography from the suites.

TstPolicyWindow calls start() with no log name, because it never set one. The journey and main-window suites pass "journeys.log", "journey.log" and "window.log" as before. I should make sure start() only checks the fake program and sets the log when that makes sense. The policy-window suite runs against FakeKeltroveController, not the external fake, so its start() likely shouldn't require kFake to be executable. I need to decide that inside TestSession and check it against how each suite relied on the old behaviour. The existing comment in TstPolicyWindow::initTestCase still holds: the redirect must happen before the first use of settings, so start() has to redirect first.

beginTest() must do what the policy-window init did. That means making the run's directory current and clearing the settings, so that assertions such as the one reading kLastTarget from settings start clean. Relative folder names typed into the dialog, like "project", have to keep landing in the scratch directory. I still need to check whether TestRun already changes the current directory and clears settings. If it doesn't, TestSession does it. endTest() has to restore the current directory to the home path before the run's directory is destroyed, because otherwise removing the cwd can fail on some platforms. It also has to tear down the dialog script so no pending answers leak into the next test. The journey startUp test changes the cwd into a project, so restoring it in endTest matters there too. The override-cursor check stays in the cleanup after endTest in the suites that had it.

The remaining work in this file is mechanical. Every m_dialogs-> becomes m_session.run->dialogs. and every m_work->filePath becomes m_session.run->dir.filePath. messageTexts(*m_dialogs) becomes messageTexts(m_session.run->dialogs). Helpers in the journey suites, copyProject and runsOf, dereference *m_session.run the same way.

For verification, the existing tests are the pin. The dialog-title and message-box-count assertions, such as count(Kind::MessageBox) staying at 1, confirm that dialogs are fresh per test. newFolderNotCreated and newInitFails confirm that paths resolve under the per-test directory. The settings check in newOverwriteQuestion confirms that settings are cleared between tests. Running each suite in full, in order, confirms that nothing carries across tests.